A popup window that is taller or wider than the largest image Cairo can make, such as a toast holding a very long text, currently breaks its capture. The window gets no usable image, so screenshots of it fail or come back empty. Nothing says why. Such a window should instead keep and capture its top-left part, up to the largest image size. The editor should carry on normally, and exactly one warning per window size should explain what was cut. A window exactly at the limit should capture whole and log nothing.

Today `SWindow::PaintWindow` turns the window size into whole pixels with `std::ceil(Size - 1e-6)` and passes both sides straight to `Image.Resize`. When the image is empty it stops showing the paint list. A window whose side goes past what the surface can allocate therefore probably leaves `Image` empty. That means no drawing and nothing for `TakeScreenshot` to return, and it happens silently. A toast with a long message is enough to cause it, so it is a real case and not a corner.

The fix I want is to clamp each side to `FarlumeRender::FSurface::MaxSide` before resizing, so the image holds the window's top-left part. Captures then show exactly that part. I prefer this to refusing the window or scaling it down. Scaling would change every pixel, and refusing is the current behaviour that loses everything. Clamping keeps the visible top of a toast intact, and that is the part that matters. Resizing can still come back empty for other reasons, such as the allocation itself failing. So I keep a separate check for an empty image despite positive width and height, and give it its own warning saying the window is neither drawn nor captured.

The warning must not spam, because paints and captures repeat. I keep `ReportedWidth` and `ReportedHeight` on `FWindowSurface` and log only when the oversized or refused size differs from the last one reported. I log under a `LogSlate` category defined statically in the window source, which needs `Logging/LogMacros.h`. The message carries the title, the full size and the kept size, so the log line alone tells the story. The conditions use strict greater-than against `MaxSide`. A window exactly at the limit is therefore not reported, and a zero-sized window does not count as refused.

A parameterised test should pin this down. It covers a tall window (300 by 84902), a wide one (40000 by 120) and one exactly at the largest image (200 by 32767). The test expects `MaxSide` to be 32767, which is worth confirming. Each case adds a popup window titled "Toast" with an `SBorder` filled solid red. It then ticks, captures, and checks the capture size against the clamped one. It also checks that the pixel count is width times height, and that the last pixel, the bottom-right of what was kept, is red. That red pixel shows the kept part is really painted, not just sized.

A second capture must not add a log line. Through `FLogOutput::SetSink`, the test counts one line for each oversized case and none at the limit. It checks that the line starts with the `LogSlate` category and the window title. It resets the sink at the end so other tests are unaffected.